Connecting the library or a workspace reports only success or failure. Callers that need to know why a sign-in failed have to fetch the engine's last error afterwards. Connecting is moving to a status that carries the error text and code. This file is a benchmark that opens a bench company and times postings. It should build against the new connect result. It should also stop carrying on quietly when the company it just made cannot be opened, because the timings would then mean nothing.

This benchmark program calls library.Connect() in several places. Some calls use the result as a bool, chained with && into PostAdjustmentIn(...).posted to decide whether a Load posted or to set `warm`, or stored in `open`. The BenchLibrary constructor calls Connect() once and throws the result away, then calls Disconnect(). Connect now returns a Status rather than a bool, so these uses need adjusting. In the constructor the ignored result is also the real weakness: if the company the bench just made cannot be opened, every later measurement runs against a library that never signed in.

Where a bool is wanted inside an expression, I call .ok() on the Status. Relying on an implicit conversion inside && and plain bool initialisations is less clear and may not compile, depending on how Status converts. In the constructor, the company was made by the bench itself, so a failure is not a condition to measure. I abort there with a short comment naming why, which needs <cstdlib>. `if (!library.Connect())` should work there, since other code tests a Status with `!` the same way. The other BenchLibrary header and the benchmark files get the same treatment, and I keep them consistent with it.

The timing loops still count a failed connect as not posted, as before. The restart path still calls Connect() after the server restart and folds its success into `posted`. No new test is needed for a benchmark. What matters is that it builds, and that a broken bench company stops the run at once instead of producing timings.